When a regular HSSI channel's buffer cell sits on a placement location whose type is not a buffer location type, the reconfig mapper should not quietly carry on. It should stop with an internal error that says "Unexpected location type!". This is an invariant violation that should surface loudly instead of giving wrong channel tags, and it needs a regression test so the behaviour stays fixed.

The mapper derives a regular channel's index from where its buffers are placed. The existing test in FtkHssiReconfigMapperLocations shows that the rx_buf, tx_buf and cgb of "x0" all resolve to the pad's channel, and that x0_cdr_pll gets -1. How it reads a buffer location's type is in the op's do_work path, which I still need to check. If that code falls through on an unknown type, a buffer mislabelled by placement could get a bogus index, or none, with no diagnostic. I want that branch to raise an internal error with the exact text "Unexpected location type!", not guess a default.

For the test I build a single regular channel with one RAM, start the op, and assert that build succeeds. Then I look up the FPP cell for x0_tx_buf through the fixture design's get_cell_by_payload. I assert that its location is not null and retype it to HSSI_PMA_TX_ATT, an attenuator type. Then FTK_EXPECT_INTERNAL_ERROR on do_work pins the message. This needs the fpp cell, design and location headers. Retyping after build but before do_work aims the test at the mapping step, not at construction.